The tool locates the library's configuration file next to the loaded DLL. Today it gets that location through the ANSI module APIs. When the DLL sits in a folder whose name has characters outside the current code page, the resulting path is mangled and cannot be opened. The file layer now expects UTF-8 paths everywhere. This lookup should therefore hand back the DLL's directory as correct UTF-8 so the config file is found whatever the folder is called. Command-line arguments are already converted to UTF-8, and both should agree on how the conversion is done.

LibraryConfigPath takes the address of Svr_GetTempDir and passes it to GetModuleHandleExA to find the DLL. It then reads the module's file name with GetModuleFileNameA into a char buffer of MAX_PATH. It cuts the result at the last slash or backslash and appends kConfigFileName. The ANSI file-name call converts through the active code page, so a folder name that the code page cannot represent comes back as a different name. The file layer now widens every path from UTF-8 before calling the W functions, so an ANSI path containing non-ASCII bytes would also be misread there. The tool has to produce UTF-8, not code-page text.

I switch to GetModuleHandleExW with the address cast to LPCWSTR, since the from-address flag ignores the string type. I read the name with GetModuleFileNameW into a wchar_t buffer. I keep the existing guard that treats a length of zero, or a length of at least MAX_PATH, as failure and returns an empty string. Then I convert the wide name to UTF-8 before searching for the separator. Searching for "\\/" in UTF-8 is still correct, because those ASCII bytes never occur inside multi-byte sequences.

Utf8Arguments already holds a conversion inline. It calls WideCharToMultiByte with a length of -1, sizes the buffer including the terminator, and trims one byte afterwards. Rather than write a second copy, I put one ToUtf8 helper in an anonymous namespace. It takes an explicit length, so no terminator needs trimming, and it returns an empty string for empty input or a failed size query. The argument loop then pushes ToUtf8(wide[i]) for each argument. One difference: the old code kept a one-byte buffer on failure and trimmed it to empty. The new helper returns empty directly, which has the same effect.

A test should place the DLL, or simulate its directory, under a folder with characters outside the code page. It should check that the returned path round-trips through the file layer's widening and opens. A second test should check that arguments with non-ASCII text, and empty arguments, still come out as the same UTF-8 as before. Other ANSI Win32 calls in the tool probably still need a look.